The request-to-answer benchmarks hand-roll their own loop. It opens and closes the board, runs three worker passes, trims the log and resets the monitor ring every 1024 iterations. Nothing in that loop shows that each request actually got an answer, and on J1850 the board never echoes the answer because the engine is never started. I want these benchmarks to use the shared bench-pass runner, start the right engine, and report two filed records per iteration (request and answer) as proof that every request was answered.

Right now RequestToAnswer calls OpenBenchBoard itself and bails out if that fails. It then loops over the state, queueing the reply and calling RunWorkerPass three times per iteration. After that it calls TrimBenchLog with a counter, pauses timing every 0x400 iterations to call ResetMonitorRing, and finally calls CloseBenchBoard. That is the same bookkeeping RunBenchPasses probably already does for the other benchmarks, so I fold it in: I pass the policy, an empty second argument, a per-iteration lambda, and a pass count of 3. I'm assuming the runner owns open/close, trimming, ring resets and the records-per-iteration counter; I still need to check that it does all of these. The MonitorRing header is needed for whatever record accounting the lambda or runner touches here.

The real gap is J1850: the board only files the echoed answer as a record once the engine has been started. So the first iteration sends UsbSendStart with EngineJ1850 (or EngineCan for the CAN sim), and a `started` flag keeps it from being sent again. If UsbSendStart fails, the flag stays false and the next iteration retries. g_WorkerRunning and OneEntry's setup stay around the call. A check should confirm that both the J1850 and CAN benches report two filed records per iteration, and that the board is still opened and closed exactly once.